The test helper that builds a fake upgrade image packs its eight header bytes several to a line. This makes it hard to see which byte sits at which offset. I want the initializer laid out clearly, one byte per line, with the image contents unchanged.

Today `MakeImage` fills a buffer with 0x5A, writes an eight-byte header at the start and copies the eight-character mark right after it. The header holds `type` high byte then low byte, `version` low then high, `blocks` low then high, and two zero bytes. All of this is crammed into four wrapped lines. Because the byte order differs between `type` and the other two fields, a reader has to count commas to work out each offset. Putting one element per line makes offsets 0 through 7 easy to read, and it probably matches what the formatter produces here.

I'm only re-wrapping the initializer. Every value, cast and byte order stays as it is. I'm not adding named offsets or a little-endian write helper. Either would be a larger edit than this readability change needs, and it would make the test helper harder to check against the existing format. The mix of big-endian `type` and little-endian `version` and `blocks` carries over untouched. If that mix matters, it needs its own look against the real header layout. No new test is needed. Existing tests that build images with `MakeImage` should see byte-identical buffers and behave the same.